The line reader hands out group-code lines exactly as they appear in the file. Files that write codes in other layouts, such as "0", " 10" or "  100" instead of "  0", " 10" and "100", then look different to consumers and break the key and object-start matching. The reader should, when asked, present every group-code line in the standard layout and leave value lines untouched.

Today the block source fills each Block with line-end, object-start and key-candidate masks per window, and the reader slices lines straight from the block bytes. Nothing knows which line is a code and which is a value, so a code like "0" without padding never matches the expected "  0" shape, and a code line that spans two blocks has no way to be noticed. I want an opt-in mode. It keeps a code/value parity across blocks on the reading thread, using a GroupCodePairing held in an optional on BlockSource. Each Block then gets a relaid mask with one bit at the line end of every code line that needs rewriting, a hasRelaid flag so the fast path only tests a bool, and lastLineRelaid for a final line that has no line end.

Marking in the block source is better than re-checking parity in the reader. The scan already walks every line end. It can also set the key-candidate and object-start bits for lines the shape masks missed, but only for lines that start in the current block. The pairing also has to carry partial shapes across blocks and skip the LF of a CR LF pair that splits across a block boundary.

Tests should cover:
- "0" coming out as "  0"
- already-standard codes left alone
- value lines that look like numbers left as they are
- a code line spilled across blocks
- a last line with no newline
- a non-numeric code, which resets the parity